The set of grid divisions lives in two places. The division menu has its own list, and the division step up/down code has a separate one. They can drift apart, so the menu might offer a division that stepping skips, or the reverse. The menu, the stepping and any other user of the divisions should read one shared list.

Today DivisionMenu builds its radio buttons from a `divisions` table it owns. It also ticks them from that same table in gridSettingsChanged. Meanwhile PluginContext::stepDivision walks a private `divisionSteps` array of 1, 2, 4, 8, 16, 32, 64 in an anonymous namespace. Nothing ties the two together. I make `divisions` a static member of PluginContext, since the context already owns gridSettings and the stepping logic. The menu then refers to PluginContext::divisions, and stepDivision uses the same table. I drop `divisionSteps` and the now-unneeded `<array>` include. The alternative is to keep the table in the menu and have the context include UI code, but that points the dependency the wrong way.

The edge case stays as it is. A stored division that is not in the table, such as 3, leaves every menu row unticked. For that same value, stepDivision finds nothing and returns without changing anything. A test should check that stepping up and down lands exactly on the menu's entries in order, and stops at both ends. It should also check that an off-table division neither ticks a row nor steps.